The launcher's exit-code list parsing depends on the C library's strtoll, which pulls that library's own copy of the conversion code into the launcher. We want the dependency gone, while every list accepted or refused today, including both ends of the 32-bit range, keeps exactly the same result.

Today parseExitCodes skips blanks, checks that the next character is a digit or a sign, and hands the rest to strtoll. It rejects the entry when nothing was consumed, when errno reports ERANGE, or when the value falls outside INT32_MIN..INT32_MAX. It then continues from the end pointer that strtoll returns. The only reason to change this is to keep strtoll out of the launcher. So I read an optional single sign and then require at least one digit. I accumulate the digits in an int64_t and bail out as soon as the value passes INT32_MAX + 1. That early stop keeps a long digit string such as "99999999999" from overflowing the accumulator, and it still leaves room for -2147483648. After negating, I apply the same range check as before. The errno and cstdlib includes go, and cstdint comes in.

The tests should pin down that the behaviour is unchanged. "+2147483647,-2147483648" must parse to INT32_MAX and INT32_MIN. "2147483648" and "-2147483649" must be refused. A bare "-" and "+-3" must fail because no digit follows the sign. "3-" and "0x10" must fail because the parse stops at a character that is neither a blank nor a comma.